When an update is started, the caller learns only whether the installer said it was ready. It never learns which installer process was launched. That makes a refusal or a timeout hard to trace. Callers, including the sample app's log, should be able to record the installer's process id along with whether it is ready.

Today startUpdate returns a plain bool. It creates a pipe, spawns the installer with posix_spawn, and then polls the read end until a deadline. It returns true only if the first line is "READY". Every other path returns false: the pipe fails, the spawn fails, the deadline passes, poll fails, the read hits EOF, or the line grows past 64 bytes without a newline. The pid is known after the spawn but is thrown away. Because the installer outlives us in its own session, that pid is the only handle a caller has for matching log entries or following up on the process.

I'll return a small struct holding ready and installerPid, with installerPid at -1 when nothing was started. That way the pipe and spawn failures stay distinguishable from a refusal by a live installer. Once the spawn succeeds, every early exit carries the pid with ready false. A second out-parameter would also work, but a struct keeps the header's contract readable, so I'll move the prose there onto its fields.

The sample app's main has to stop using the result as a bool. It should log "installer <pid> ready/refused" and still return 0 or 1. Other callers probably need the same look.

A test should check three things. A spawn failure gives -1 and not ready. A refusal, or an EOF without READY, gives a positive pid and not ready. A READY line gives ready true with that same pid.